The preset build tool keeps its own copy of the plug-in's parameter layout: every range, step, band-type name and the editor's rule that ties a band's type to its gain. If the plug-in changes any of these, the tool goes on accepting and writing presets against stale values, and the mismatch only shows up later in the preset tests, if at all. The tool should take all of this from the plug-in's own description of its parameters, without needing the plug-in to be built first. Sources must still be checked, and values written, exactly as their decimals read.

Today the tool builds its list of 24 specs by hand. It has its own Kind enum, nine global rows with literal ranges and steps, and five band rows repeated for three bands. It hard-codes the five band-type names. Its checkBandCoupling has its own tables, { 0, 1, 4 } below and { 1, 2, 3 } at or above, and a literal -23.0 threshold. Apart from the parameter ids it takes from ParameterIds, the only link to the plug-in is a static_assert that the float forms of 50.01 and 1501.0 equal the automatic attack and release values. The header comment says this duplication exists because the tool runs before the plug-in is built. That is the real cause: there was nowhere to read the numbers from that did not pull in the plug-in's build.

Now the plug-in has a parameter table under engine/dsp that carries each row's kind, start, end and step, along with the band-type names, the coupling threshold and the coupled type per band, and it depends on nothing of the plug-in's build. I can drop every local copy and iterate ParameterTable::rows, taking each id from idOf (row, false) so presets keep the VST3 and standalone band names such as "1On". I considered keeping the hand table and adding more static_asserts against the plug-in, but that still leaves two tables to edit, and asserts cannot easily cover a whole row list. Reading the table directly removes the second copy altogether.

The trap is precision. The table holds floats, while sources are decimal text parsed into doubles. Widening 1.1f gives 1.1000000238…, so a source that says ratio = 1.1 would fail the range check against a widened start. The AUTO tops would also turn into long tails instead of 50.01 and 1501.0. So each float has to go through its shortest round-trip decimal first. std::to_chars on the float gives "1.1", and strtod of that gives the double 1.1. The step check, the range check and the written value all then work on what a reviewer reads. That replaces the old attackTop/releaseTop constants and their assert, because AUTO still returns spec.end. One thing to watch is that strtod follows the C locale's decimal point. The tool probably never changes the locale, but it is worth a look.

The id becomes a juce::String instead of a const char*. That removes the function-local static StringArray that existed only to keep the band id pointers alive. It also simplifies the error messages and the id comparison for AUTO, and makeTree can set the property straight from the string. The band-type list for parsing is built from the table's names and count.

In the coupling check I keep the same shape, base index 9 + band * 5 with type at +1 and gain at +3, but ask the table for the expected type. I pass it the 1-based band number and whether the gain is strictly below couplingThresholdDb, which keeps the old strict < comparison. The long comment describing the -23 dB rule can shrink, since the rule now lives with the table. The comment at the top of the file should say where ranges come from now. The claim that the preset tests re-check every file stays true, but is no longer the only guard.

Tests should pin the edges the decimal step protects. A source at ratio = 1.1, attack = AUTO and release = AUTO must be accepted and written as 1.1, 50.01 and 1501.0. A value just past a bound or off a step must still be rejected with the same message. Every band's coupling must give the same expected types as the old tables on both sides of the threshold. And every written preset should still load cleanly into the real parameter tree.